The scoreboard can only be shown in its own window, so the board cannot fill the monitor picked in the monitor list, such as a projector. Operators want a way to put the board full screen on that monitor, scaled up and centred, and then return to the normal window. It should work from F11 and from a "Vollbild" checkbox in the config strip.

Today the main form has a monitor list whose number is kept in monitor_ with setMonitor and Monitor(), but nothing uses it to show the board on that screen. My plan is for the form to own a separate full-screen view, held in a unique_ptr, that takes over the board while it is active. A Vollbild checkbox on the strip's panel drives it, and so does an F11 action on the form. To keep the checkbox in step with leaving by other means, the view gets a callback that unchecks it with its signals blocked. The checkbox toggle is queued, because the board should not leave the scene inside the click that asks for it. In the destructor, the view is reset after FormDestroy, before the board goes. chosenScreen maps monitor_ to a QScreen. It first looks for matching geometry, then for a screen that contains the monitor's centre. If there is only one monitor, or the index is out of range, it falls back to the primary screen.

Settings gain a FullScreen flag, which makes seventeen keys in all. A store without that key reads as off. The tests need to pin down several things. The view should cover each chosen monitor exactly. The scale factor should be the screen height over 547, and the board should be centred horizontally. F11 should toggle the view back, and the form's position should be restored afterwards. A missing or single monitor should give the primary screen. The older settings tests that count sixteen keys need to expect seventeen.